Annotation type expressions produce their source text at run time. Each one writes itself into a fixed 120-character buffer, and anything past that is silently cut off. Now that each module's Python text is compiled when the extension is built, that text is the reference. The C++ annotation tables should give their source text as constants known at compile time, so the build can hold them against the Python text and report any drift. There should be no runtime writer and no size cap. The values the annotations evaluate to must not change.

Today every expression type in this header (Name, None, Subscript, ListOf, Union) has a cold static `write` that appends into a TypeText. TypeText is a 120-char buffer whose `append` stops quietly once it is full. TypeSpec pairs `make` with a TypeWriter pointer. Name is parameterised by Identifier<N>, which copies the literal together with its terminator. The only job of the write side is to spell the expression for the string format of annotations.

The need comes from the build now compiling each module's Python text. The neighbouring headers show functions taking their first line, locals and annotate code from that built text. So the spelling no longer has to be produced on demand at run time. What it should do instead is let the build check that the C++ table says the same thing as the Python line. A function pointer cannot be compared at compile time, and the truncating buffer could hide a mismatch. I therefore want the source to be a `std::string_view` in TypeSpec, pointing at storage fixed at compile time.

I could keep the writers and run them in a build-time helper, but they are runtime functions filling a mutable buffer, so they can't be constant-evaluated. Building a std::string in a constexpr context doesn't work either, because the result can't live on as a static constexpr member. A literal class holding a char array of deduced length solves both problems. It is structural, so it can replace Identifier as the template parameter and `Name<"str">` still reads as before. A fold-based join can concatenate the parts, with `std::char_traits<char>::copy`, which is constexpr. The deduction guide maps a literal of N chars (counting the NUL) to length N-1, and the array keeps one extra zeroed char. That matters because Name's interned `Text` is still built from the chars pointer and needs a terminated string.

Edge cases. `list_source` with one argument expands the inner pack to nothing, which leaves join with a single part, and that is fine. The `(N + ... + 0)` fold also covers an empty join. Subscript nests sources, so `Callable[[str], None]` comes from ListOf inside a Subscript, and the separators ", ", "[", "]" and " | " have to match exactly what the Python text writes, or the build check fails. `make` stays as it is, with its cold attribute. `write` and its cold marking go away, so I'll rewrite the header comment so that the cold note covers only evaluation. `<string_view>` has to be included.

Other code needs to change too. Whatever called `TypeSpec::write` for the string format of annotations, probably annotations.cpp, needs a look: it should read `source`, or more likely rely on the built annotate code. The build step that compares tables with the Python text has to read these views. Any other user of TypeText or Identifier must go.

A test should pin down the exact spellings with static_asserts, for example `Subscript<Name<"dict">, Str, Name<"App">>` giving "dict[str, App]", a union giving "str | None", and a ListOf inside a Subscript. It should also check that `type<Expr>.source` has no trailing NUL in its length, and that Name's interned text still equals the identifier. At run time, the annotations a function reports, both as values and in string format, should match those of the Python module.